The exit guard records user activity on every input event, and each time it builds a full local date/time value. That input path runs constantly, so this per-event cost adds up for no benefit. Recording activity should be as cheap as possible. Everything else should behave the same: the last-activity time, the idle check, and any injected test clock must keep working, so that automatic shutdown after the configured idle minutes still fires at the same moment.

Right now `TExitState::LastActivity` is a `QDateTime`. `Activity()`, which input handling probably calls for every event, sets it through `Now()`, and the initial value comes from `QDateTime::currentDateTime()`. Building a local `QDateTime` means a time-zone conversion on each keystroke or mouse move. The idle logic never needs that on the hot path. It only needs a point in time. So I plan to store a plain `qint64` of milliseconds since the epoch, take it with `QDateTime::currentMSecsSinceEpoch()`, and turn it back into a `QDateTime` only in `LastActivity()`, which is read far less often. I keep the public `LastActivity()` signature so `IsIdle` and any callers stay the same. I could cache a `QDateTime` and refresh it lazily, but that is still more work than storing one integer.

`Now()` probably consults `state.Clock` for tests. To keep that hook working, `Activity()` uses `state.Clock().toMSecsSinceEpoch()` when a clock is set and the system epoch time otherwise. `Initialize()` calls `Activity()` instead of writing the field itself, so both paths go through one place. The stored value keeps millisecond precision, and `fromMSecsSinceEpoch` gives back local time. Comparisons between `QDateTime` values are on the absolute instant, so `IsIdle` should give the same results. I still need to check other users of `Now()` or of the field. A test should set a fixed clock and call `Activity()`. It should then check that `LastActivity()` equals that instant, and that `IsIdle` flips exactly at the minute boundary it uses today.